The Quick Battle menu tree in Game Tools works only with the mouse. Tab never lands on it, and no key can move through its menus and ships or open one. Keyboard users should be able to Tab to the tree and walk its rows with Up, Down, Home and End. The row they are on should show the skin's focus ring and scroll into view. Enter or Space should click that row, just as a mouse click does.

Today the tree view is one painted widget. Rows are not child controls, so there is nothing for the focus chain to reach. It tracks hover and a pressed row from mouse events, and a release on the same row emits menuClicked or shipClicked. Since it has no focus policy and no key handling, the keyboard is shut out. I will keep the painted design rather than make a control per row, because the header comment says that is what keeps a thousand-ship menu fast. The widget takes Tab focus, gets an accessible name, and keeps a row cursor, -1 until first used. The click logic moves out of mouseReleaseEvent so keys and mouse share it. The cursor must skip the spare row. After refresh it must clamp to the new row count, and if it lands on the spare row it must step back. The ring is painted only while the widget has focus, so focus in and out need repaints.

Scrolling is owned by the panel and its arrows, not by this widget, so I won't move the widget myself. I will take a scroller callback that scrolls one step and returns false at the bound. I step with it until the cursor's bar is inside the parent page, with a guard against looping forever. A test should pin down several things: Down from nothing lands on row 0, the spare row is never reached, a row that starts below the page is scrolled into view, Enter and Space click, and End and Home reach the last menu and the first row.